The test checking that opening a document after saving passes the file name to the opener, with no shell in between, can be flaky. A fake opener's record file may be read while it is still half written. The test should only ever see a complete record.

In OpenAfterSaveHandsTheNameOverWithoutAShell, the fake opener script runs printf with its redirect aimed straight at the record file. The shell creates or truncates that file before printf writes anything. A test that waits for the file to exist can therefore read it empty or partial and fail now and then. The cause is that the file is visible before its contents are done.

My fix is to have the script write to a sibling file named after the record with ".part" added, then mv it onto the record path. A rename within one directory makes the record appear already complete. Making the reader retry until the contents settle would be the other route, but it only guesses when writing has finished. The shared RecordingOpener helper has the same pattern and needs the same change. The test should still pin down that the record holds exactly the saved file's name.